Calls whose argument set-up includes copy pushes (kStepPushCopy) go through a separate handler, hCallArgsCopies, and a template split. This duplicates the call path. I want one call-args path that handles copy pushes inline. Calls that pass only Integers should keep their speed.

Right now MarkCallSetUp keeps a `copies` flag. It sets the flag when a push becomes kStepPushCopy and clears it when the set-up is sent back to one-by-one. When the flag is still set it switches the call to hCallArgsCopies. That handler calls the noinline CallWithCopies, which runs CallArgsAs<true>. The ordinary handler runs CallArgsAs<false>, and there copy steps stop the quick path. The split exists because compiling copy handling into the loop slowed calls that pass only Integers. The cost of that split is a second handler, four template instantiations and a flag that decoding has to keep right.

My plan is to push the cost down to where it starts. I mark PlainArgument noinline so its register pressure stays out of the dispatch loop. Then SetUpCallInRoom can always take kStepPushCopy, and one CallArgs path does the rest. With that done, the flag, the handler enum entry, its dispatch case, CallWithCopies and the templates can all go. The quick path still does a break when PlainArgument fails. Tests should cover calls with copy arguments, including ones where PlainArgument declines, and should check that an all-Integer call keeps its timing.